The minigame tests repeat the same boilerplate in every file. Each one builds an edit-parameter value by hand, setting its type and value field line by line, and each one copies the search-then-patch steps that check a record is refused when a nested geometry's class word is damaged. This test file (Rays) should state those intentions in one line each, matching its sibling test files, so that the tests stay readable and consistent.

Right now the Rays damaged-record test makes the m_pGeomNorm geometry's record with turningtest::GeometryRecord. It then finds that record inside the saved record with std::search, asserts the search found it, patches the word at that offset to 2, and expects Reads to fail. The Properties test builds a CEditParamValue with m_nType = EPT_FLOAT and m_fValue = 50.0f before it calls SetParam on m_fMirrorW. The same patterns appear across RotateKeys, Exorbis, TwoMazed, XInvert and FillRect. So I'm moving them into shared helpers: a typed value from the new support header param_values.h, and ExpectNestedWordRefused, which probably sits in the fixture next to Reads and Patched.

The helper has to keep the ASSERT that the nested record is found. If it doesn't, a missing geometry would quietly patch a wrong offset or run past the end. The replacement word still varies per test (2 here, 7 or 3 elsewhere), so it stays a parameter. The float value has to behave exactly like the hand-built one, with its type set to float. Some callers change m_nValue later, as XInvert does, so the value type probably needs to keep the fields public. The test meaning does not change. SetParam with 50 still has to set m_fR, and the patched geometry word still has to fail the load.